When a host database query fails partway through filling the report from the host, the affected category is left half-cleared or filled with wrong blanks. Squad assignments and committee/officer entries suffer most, because a failed lookup looks just like a lookup that found nothing. The fill should tell a failed query apart from an empty result. A category whose queries fail should keep the entries it had before the fill began. The caller should be told that the category was not filled, so a transient database error does not silently wipe out data the user already has.

Today fillCategory clears the category in the ReportModel and then walks the recordset, writing at most one entry per row through setEntry. Each entry's job text comes from FindJob. FindJob runs three lookups, against commdept, CommDesc and CommPos, and returns an empty string whenever any result is empty. An open that failed and an open that returned no rows look the same to it. fillAssignments likewise only checks rows.isEmpty(), so a failed assignment query reads as "no assignments". If a query fails after clearCategory has run, the category ends up cleared or partly rebuilt with missing job titles, and nothing reports it.

The HostDatabase can say whether a recordset failed, through failed(rs), and it keeps a running failureCount(). FindJob is called deep inside the loop and just returns a QString. Threading an error back through its return value would mean changing its signature and every caller. Instead I note failureCount() before the fill and compare it afterwards. Any rise means some query inside the loop failed. In that case I restore a copy of the model taken on entry and return false. The copy is of the whole ReportModel, which is simple and correct. It may be heavier than copying only the one category, so that is worth a look if the model is large. fillCategory changes from void to bool. fillAssignments checks failed(rows) before isEmpty() and passes fillCategory's result up. FindJob checks db.failed on each of its three recordsets, so it stops at the first failure instead of running the later lookups.

Edge cases to keep in mind:
- The counter could also rise from a query outside this fill if another thread uses the same database. Probably nothing does, but that needs a look.
- A failure on the rows recordset itself, before the loop, is caught by fillAssignments' own check.
- Any other callers of fillCategory now get a bool they may ignore. They should be checked so that a restored category is handled or reported where it matters.

A test should use a HostDatabase that fails one CommPos lookup midway. It should confirm that the category keeps its earlier entries and that fillCategory and fillAssignments return false. A second test should show that a failed assignment query returns false without touching the model. A third should confirm that an empty but successful result still clears the category as before.